The IDs of the editor events are spread across several source files. Some are file-local constants, some sit in the config header, and some are bare numbers in tests. This invites collisions and mismatched values. All events the engine sends to the editor should be defined once, in one shared place, and every sender and test should refer to them by name.

Right now setSkin sends editorEventSkin and editorEventScale, which are declared in the config header next to the config file functions. The tuning code keeps its own tuningChangedEvent. The block code defines beatLampEvent, chanLevelEvent and others in an anonymous namespace. The program code defines evProgramName and similar names. The engine fixture test uses the raw numbers 29189 and 29063. No single list exists, so a duplicate ID or a drifted value would go unnoticed.

I'll move every event into one editor events header under instrument/state and give them a consistent ev prefix, such as evSkin, evScale, evTuningChanged and evChanLFO. Then I delete the old local definitions, so no stale copy is left to diverge. Each sender includes the new header, including this file, where only the two skin and scale names change. The config tests and the fixture test switch to the named constants. The event values must stay exactly as before, because the editor reacts to those numbers, and the existing notification tests already pin the payloads and their order.